The data-aware grid's public header lists dozens of private helpers: link reactions, painting, keys, record operations and in-place editor steps. It also forward-declares internal types such as the cell painter, cell look, metrics and indicator mark. Every internal change therefore edits the public header and rebuilds every user of the grid. The private state object also exists partly to forward data-link and editor calls back to the grid. I want the public header to show only the grid's real interface and an opaque state pointer, with the grid behaving exactly as it does now.

Today TDBGrid declares its whole implementation as private members: linkActiveChanged and its siblings, updateCells, bindColumns, updateLayout, the paint helpers, handleKey, priorRecord, nextRecord, canInsert, editRequest, showEditor, commitEditor, focusLeft and more. TDBGrid::Private holds the state and implements GridLinkReactions and InplaceEditorOwner. Every one of those overrides only turns around and calls the matching grid method. The grid's methods then reach all of their state through d_->, so the helper bodies are full of d_->editor_, d_->options_ and d_->currentColumn_. The pimpl hides the fields but not the steps. That is why the header needs forward declarations of QPainter, QRegion, GridCellPainter, CellLook, GridMetrics, IndicatorMark and TDataSet at all.

I plan to move the steps onto Private itself. It already keeps a reference, grid, to its TDBGrid. Inside Private, state is read directly: editorShown_, link_, readOnly_, allowed_, options_. Widget and column calls go through the reference: grid.column, grid.columnCount, grid.cellMayChange, grid.cellRect, grid.currentRow, grid.font, grid.columnTitle, grid.setFocus, grid.isAncestorOf and grid.update. Private is a nested member of TDBGrid, so it may call the grid's non-public members as well. One alternative is to keep the methods on the grid and only drop the forwarding overrides. That fixes nothing in the header, so I reject it. For the data link, Private gets a nested Link class deriving from TDataLink that holds a Private& and calls into it. Private then stops implementing GridLinkReactions, and the private header includes the data-link and data-source headers instead of GridDataLink_p.h. Whether GridDataLink_p.h is then unused anywhere still needs a look. Private still implements InplaceEditorOwner, but editorNavigationKey, editorMayModify and editorFocusLost now do the work in place.

What stays on TDBGrid are the public and overriding entry points: moveToCell, setCurrentColumn, toggleCurrentCell and focusOutEvent. They call d_->commitEditor, d_->updateCells, d_->ensureColumnVisible, d_->editRequest and d_->focusLeft. announceGridChange(*this) stays a free call from the grid.

There are details I must get right while moving code. confirmDelete needs the grid widget as its parent, so it gets &grid where it had this. GridInplaceEditor must still be built with Private as its owner and the grid as its parent widget, that is *this and &grid. focusLeft compares the newly focused widget with &grid and uses grid.isAncestorOf. That keeps focus moving between grid and editor from counting as leaving. Losing window activation or a popup still returns early. editorFocusLost repaints the grid and then runs focusLeft, as it does now. The Restore guard in editRequest must bind to Private's own inEditRequest_. canInsert, canAppend and deleteCurrentRecord keep their exact conditions, only without the d_-> prefix.

Everything else follows from the header shrinking. The constructor's scroll-bar lambdas and readSetting must call d_->runScrollAction and d_->updateLayout. The painting, key and link-reaction code in the other grid sources must move onto Private or call through d_ in the same way. The public header then drops its forward declarations except QFocusEvent, QKeyEvent and TDataSource. I also tidy the include order so the project's public headers come before the private ones.

The visible behaviour is meant to stay the same, so the existing grid tests are the main check. A test should pin down that toggling a check cell on an empty set inserts first and only then reads the state. It should show that delete asks for confirmation only when confirmDelete is set. With cancelOnExit, leaving the grid while an unmodified insert is pending should cancel it. Moving focus into the in-place editor must not count as leaving. Editor text should be written through the field on commit. Data-set scrolls and record changes should still repaint and reposition the grid. I would also compile the public header on its own, to prove nothing in it still leans on the removed declarations.